After a full listing of all packings, a later "show packing n" still has to count the whole search again before it can find packing n. The listing already passes through every task in order, so it knows how many packings each task produced. That knowledge should be kept for show, so the first show after a listing is fast. If keeping it fails, the listing must still succeed quietly.

Today RunList drives ListAll into a LineWriter. The writer counts packings in count_ and gets a TaskDone(done, total) callback, but it uses that callback only for the progress line. Meanwhile FindPacking reads an index of per-task counts from the cache directory. When the index is missing or short, it calls CountOn and saves the counts itself. So a full listing does exactly that counting work and then throws the result away. My plan is cheap. In TaskDone I push the difference between count_ and a new countBeforeTask_ into a public taskCounts vector, then reset the marker. This must happen before the early return when progress is off, or non-terminal runs would record nothing. After Finish, RunList hands the vector to a new SaveListedIndex.

I could have written the file from the app side, but the key, the task count and the file location all live with FindPacking's code. So I pull the dir/name pair into a small IndexFile helper that both FindPacking and SaveListedIndex use. There are edge cases. TaskDone is assumed to arrive in task order; with jobs > 1 this needs a look, since the comment promises task order. A listing cut short, or one with a different task count, is refused by comparing against listing.script.tasks.size(). An empty cache directory means no write. Any std::exception is swallowed, because the listing itself already succeeded. The counts are narrowed to uint32_t per task. Tests should check that the saved index after a full listing matches what CountOn would produce, and that a mismatched count vector writes nothing. They should also check that output errors still report as before.